Every fairlog-cli command that reads a tournament file from a data folder, including starting-sheet, listing, groups, import, export and season, does its own folder check, folder load and "is this file inside the data folder" test. The copies have drifted. Season builds its messages another way than the rest, and only some of them print load notices. The checks and error wording should be the same for every command, so a wrong folder or a file from another folder is reported the same way wherever it is caught. Starting-sheet should give the same folder handling and messages as its siblings.

Today runStartingSheet makes a Workspace from std::filesystem::absolute(o.data) and rejects it with "no data folder" if it is not a directory. It then runs start_load and prints any problem it returns. Next it calls openTournamentFromPath and refuses the file when the status fails or the resolved dataDir differs from the workspace's, saying either "not in the data folder" or fileErrorMessage. Only after all that does it open the file with openTournamentAsIs. The same four steps appear nearly word for word in listing, groups and the spreadsheet import/export openClub. Season has its own variant that returns a string, not writing to err.

I want one shared helper header, CommandFolder, used by all of these commands. takeDataFolder resolves and checks the --data path and returns a result that is falsy on failure and carries its own exitCode, so the caller returns whatever code the helper picks. loadDataFolder wraps start_load. tournamentInFolder returns the bare file name as an optional, having already printed the reason when it fails. Each helper takes the command name, which puts the "fairlog-cli <command>:" prefix in one place.

In this file, every later use of where.fileName becomes *fileName, in both "holds no players" messages and in the openTournamentAsIs call. The open-failure message keeps o.file and fileErrorMessage as it is now, and the me prefix stays for the parse and open errors. Season's openClub changes to take the command and err. Spreadsheet's openClub also calls printNotices after the open, and I may add that to the others later. Tests should pin down three things: a missing folder gives the same message and exit code in every command, a file outside the data folder is refused the same way, and starting-sheet's "holds no players" message still names the bare file.